The local model worker gives up after its own fixed silence limits: 90 seconds, or 1800 seconds for a render. On slow machines, or while debugging, that is the wrong limit, and today it cannot be changed. Let DRAWLARK_WORKER_SILENCE_SECONDS, a positive whole number of seconds, override those limits.

Settings already carries tunable durations read from environment variables, such as video_poll_unit from DRAWLARK_VIDEO_POLL_UNIT_MS. The worker's silence limits are not among them: they live with the worker, 90 s normally and 1800 s for a render. I add worker_silence as a std::optional<std::chrono::milliseconds> rather than a plain duration with a default. There is no single default, since the worker picks one of two limits by the kind of job, and an empty optional cleanly means "use the worker's own limits". The variable is in seconds, not milliseconds, because the limits are that long. In from_variables I reuse positive_ms to parse it, which should reject zero, negative and non-numeric values, and then scale the result by 1000.

Callers also need to change. The replacement commands build a ModelRuntimePlace, so I set its silence from ctx.core.settings().worker_silence. The model runtime code must then use that value, when present, in place of both built-in limits. I still need to check that path. Tests should cover three cases: the variable is unset and the optional stays empty; a valid value becomes that many seconds; zero or a non-number is ignored.